The amount formatting tests cover rounding and grouping but never check a whole number asked for with decimals. "1234" with two decimals should come out as "1,234.00", zeros included, so amounts line up in the book. Without a test, a regression that drops the padding goes unnoticed.

The data table for the amount formatter already has rows for rounding half away from zero, negative halves, a fractional input rounded to two places, values beyond 32 bits, and inputs that are not numbers or are infinite. Every decimal case starts from an input that already has a fraction. None checks that a value with no fractional part still gets the requested number of decimal places. A formatter built on shortest-representation conversion could quietly return "1,234" in that case. I want that behaviour pinned down.

I am adding a single row in the same column order as its neighbours: input "1234", the flag true, 2 decimals, the next flag false, expected "1,234.00", and no error. It goes next to "two decimals" so the pair reads together. If the formatter fails this, the fix goes in the formatter; the test should not be loosened.